When a crew member is inside a building, the logic parks it off the map, in the corner of sector 0. The bot takes that spot at face value, so a crew looting from inside a building is treated as if it stood in that far corner. It can then find another yard's loot "in reach" and plan around the wrong place. A unit inside a building should count as standing at that building's entrance, both for the crew's position and for the sector its assignment belongs to. This should hold whether one member or every member is inside.

A crew's position comes from its assignment's units. `YBCrew::UpdateFrom` averages their X and Y, and the assignment's `Update` probably derives `Sector` from the same raw coordinates. A unit with `kStatusContained` carries the logic's off-map placeholder, -6,-6 in the test. Averaged in, it drags the crew towards sector 0's corner. If every member is inside, it puts the crew wholly there. The fix is to substitute the containing building's entrance for any contained unit, using the building's `GetX`/`GetY`, before averaging and before choosing the sector.

I could instead skip contained units when averaging. That fails once the whole crew is inside, because nothing is left to average. It also ignores the fact that the looter really does stand at the building. Clamping the coordinates onto the map is just as wrong, since it lands in a corner that is still far away. The useful position is the entrance. To find it, I look up which building's `ContainerInfo` holds the unit's ID, trusting the contained status bit only when such a building exists. Whether a reverse link from unit to container already exists needs a look. Otherwise I scan the controller's buildings. The unit count must not change: a contained unit still counts as a member.

The test places a pub at 28,28 and two units of one assignment beside it. It moves one unit inside, then both, marking each as contained and registering it with the pub's container. Each time it checks that the count stays 2 and the sector stays 7. With one unit inside, the crew should sit at the integer average of the entrance and the outside unit at 30,30. With both inside, it should sit exactly at the entrance.